When a named pipe sits where the Quib program expects its project file (qv2pj.irz), startup should not block waiting for a writer. It should close the window and log the usual "Error reading project file" message, followed by text that names the file and explains that it is not a plain file. Today a pipe can hang startup or produce a box that doesn't say why.

The Quib startup-failure test already checks one case. A missing or unreadable project makes Quib close and log "Error reading project file. Application terminates." The same kind of refusal is being added across other programs: SpreadImport, the project load and save, and the tree file writes. I want Quib held to the same behaviour, with a test that pins it down. Putting a FIFO in place of qv2pj.irz is the case that used to risk a blocking open. Quib has to fail without hanging, and its box has to carry the reason as well as the generic line.

For the test, I reuse the existing temp project, first asserting that the file is a regular file. I replace it with a pipe using qvtest::PutNotPlainFile and watch it with PipeWatch so that a waiting reader is let go instead of hanging the test. Then I start a second Quib. The test checks four things: the program started, it closed, no reader was waiting, and the log holds the generic message joined by an escaped newline to qvos::NodeFileNotPlainText(file, false). That text is why atomic_file.h gets included. The expected string needs the escaped newline form, because Logged apparently stores messages escaped. Whether Quib's own read path already goes through the non-blocking check still needs a look.